Today a CDX index file assumes one user. When a table is opened non-exclusively, several processes can have the same index open. Each process keeps pages and tag headers cached and writes them back only on Flush, so one process overwrites another's changes or works from a stale tree. A crash between a table write and the index write can also leave an index that looks clean but misses keys, and a pack or zap can leave tags whose record numbers are wrong. Shared tables should keep their indexes consistent across processes, and an interrupted change should force a rebuild instead of trusting stale tags.

Right now CdxFile::Open takes only a path, a read-only flag and a collation. Everything after that runs on in-memory state: the page cache in cache_, pendingFree_ for freed pages, the directory tag and the tag headers. Changes stay there until Flush writes them. Guarded marks the file broken if a change fails half-way, and NeedsRebuild reports tags whose keys cannot be trusted. No path takes a lock, and nothing checks whether another process has written the file since we cached it. With the table layer now opening non-exclusive tables, two processes can hold the same index. Each one trusts its own cache and flushes over the other's pages.

My plan is a shared mode, chosen at Open through a new defaulted `shared` argument, with SetShared to switch it later. In that mode, every access runs under an OFD lock on one byte far past the file's pages. Readers and writers take the same byte, so whoever holds it sees a whole tree. At the start of each access I reread the directory header's version counter. If it differs from seenVersion_, I drop the cache, the free list and the tag headers and read them again (Refresh, DiskVersion). At the end of the outermost access, a changing access writes its dirty pages and headers with the version counted up (FlushShared) before the lock is released. To do that I need to know which pages changed since the last flush, hence dirtyPages_, instead of scanning the whole cache.

I am wrapping this in a template Access(f) that returns f's value. The table code can then put a key lookup, or a whole rebuild loop, inside one lock. Nested calls share the outer lock through accessDepth_, and only depth 1 flushes. An RAII guard calls EndAccess even if f throws. Exclusive use returns f() directly, so the single-user path keeps its current behaviour. I considered locking around each tag operation instead, but a record write has to read the old record, write the new one and change keys with no other process in between, so the caller needs to own the scope.

Crash safety needs marks on disk. MarkChanging writes the directory header's dirty mark before a record is written or appended, if it is not already set, and the next flush clears it. An open that finds the mark set sets cutShort_ and goes through TakeOverCutShortChange, which marks every tag for rebuild in its own header and clears the file's mark. Pack and zap renumber records, so MarkForRebuild writes every tag header with its dirty mark, syncs, and leaves the file broken for the session, so nothing more gets written over it. Sync adds an fdatasync after Flush so these marks are durable.

Callers have to change too. Load and MakeUsable in the table index code run their rebuilds inside Access and skip a tag whose NeedsRebuild is already false, since another process may have rebuilt it meanwhile. OpenFile passes the negation of the table's exclusive flag. The index set gains AccessAll, MarkChanging, MarkForRebuild and Sync wrappers.

Tests should cover two handles on one file, at least one of them shared. A change through one handle must be visible through the other's next access with no reopen. Nested Access must lock and flush only once. A file closed with its dirty mark set must reopen with every tag needing a rebuild. After MarkForRebuild, the file must refuse further writes and report rebuild-needed on reopen. Exclusive mode must still defer writes until Flush.